The test helper that captures what a call prints only works for standard output. Some tests need to check or silence what code writes to standard error as well. We want one capture helper that takes whichever C stream a test names, so stdout and stderr captures work the same way.

Today the test support offers only CapturedStdout. Its constructor flushes std::cout and stdout, duplicates STDOUT_FILENO, and points that descriptor at a tmpfile. restore() flushes again and puts the saved descriptor back. text() restores and then reads the file. Everything hard-codes descriptor 1, so nothing written to stderr can be caught. I could add a second, near-copy class for stderr, but the dup/dup2 logic is the same for any stream. So I am renaming the helper to CapturedOutput and making it take a std::FILE*. It keeps that stream and its fileno() descriptor and swaps those in place of STDOUT_FILENO.

The flush step now has to cover std::cerr and std::clog as well as std::cout, because any of them may feed the captured descriptor. It also fflushes the stream that was passed in. The error text becomes "capturing output: …" since it is no longer stdout-specific. The cleanup paths for a failed dup or dup2 stay as they are. Every user has to change to the new header and write CapturedOutput(stdout). That covers the token-export tests, the NSS install tests, the certificate store, system key and OS repository tests, and the PKCS#12 bound test, so their behaviour stays the same. Those existing expectations, such as "lastErrorCode: 13\n", should still pass unchanged. A stderr capture test would be worth adding.